When a backup of the previous file cannot be made during a safe save, only one caller reports it. Every other caller that asks for a backup fails silently. The save helper itself should log that warning, with the path, the backup path and the reason, and the save should still go on.

Today save_file records the backup failure in result.backup_problem from keep_backup and then goes on to rename the temporary over the target. Whether anyone hears about the failure is left to the caller. FenwixPropertyManager::save logs it itself, and other callers probably drop it. I move the warning into save_file, right after the backup attempt and before the rename. It goes through a warning logger on "velko.io" and uses the same wording the property manager used, so that caller's own warning has to go or it would log twice. Logging in one shared place beats asking every caller to remember. The save still does not fail on a backup problem, because the new content matters more than the old copy.

The test makes the backup impossible by putting a directory, with a child inside it, where the backup file would go. It then checks four things: the save succeeds, backup_problem is filled in, the target holds the new content, and the directory is left untouched. It also checks that no temporaries remain and that the log holds the exact message ending with the problem text.